Both list tabs decide for themselves whether "Main View" may be left, each reading the shared run state and checking for a pending entry error. That rule should live in one place, with the tabs reduced to plain views that only report the click, while an entry error still blocks leaving for the main view.

Today the ListMeasTab constructor takes a panel::RunState reference and keeps it as runState_ only to serve the Main View click handler. That lambda emits mainViewRequested only when entryErrorPending is false. ListSetupTab has the same guard through its own run_ member. So a single program rule is copied into two widgets, and each widget has to be given the run state. I want the measurement tab to forward the click straight to mainViewRequested and drop both the RunState parameter and the member. I could pass a predicate into each tab instead, but that would still copy the rule per widget. The check belongs downstream, where the main view is actually shown.

That move matters. Before relying on it, I still need to confirm that the path behind TLCRForm::returnToMainView, or the program code it calls, checks entryErrorPending. Without that check, a click during a pending entry error would leave the page. The header loses the panel/RunState.h include and the member, and TLCRForm builds ListMeasTab without program_->runState(). A test should pin both cases from each tab: with an entry error pending, the Main View button must not switch pages, and without one it must.